When a grid, float header or details file cannot be read or written, the failure message is printed with plain printf to standard output, mixed in with ordinary progress lines such as "file … has been opened" and "Details file … has been written successfully". Errors cannot be told apart from normal chatter, redirected on their own, or picked up by the application or a test. Every failure message in the grid reading and writing code should go through one shared error path, keeping its current wording, while normal progress output stays as it is.

Today the header parsing code reports each refusal with std::printf and then returns false: a bad byte count from byteCount, an unknown byte order or layout in applyPair, a sample type other than 32-bit float, too many bands, more than maxHeaderPairs keywords in scanPairs, a keyword with no value, an unknown keyword in an ASCII grid header, missing or too-small dimensions in checkDimensions, and band rows too short in checkBandLayout. The same habit repeats in the spacing check, the loader, the details reader and writer, the file-closing helper and the ASCII and float grid readers. Because printf writes to stdout, these lines are indistinguishable from the progress messages in the same files.

The cause is simply that there is no single place errors go. Each call site picks its own output, so changing where errors end up would mean touching dozens of sites again later. I want one function, reportError, declared in a small error_report.h, that takes the same printf-style format and arguments. Then every failure site becomes a one-word substitution with the format strings untouched, and the decision about where errors land lives in one implementation. Exactly what it does with the text is for that implementation; most likely it writes to stderr, and perhaps keeps the last message so a caller or test can inspect it.

I considered two alternatives the code already hints at. reportOpenFailure fills a QString message out-parameter, so I could thread error strings back through return values everywhere. That changes the signatures of byteCount, applyPair, scanPairs, checkDimensions and the rest, and ripples into every caller, far more than this needs. Writing fprintf(stderr, …) at each site is closer, but it hard-codes the destination in dozens of places again. A variadic function keeps the change mechanical and leaves room to redirect later. In reportOpenFailure I keep the QString message as it is and only switch the printed line.

Several details need care. reportError must keep compile-time format checking, ideally with a printf format attribute, because many messages pass unsigned long long through %llu with explicit casts and pass shortened(...).c_str() for %s; losing that check would hide mismatches. Each message keeps its own trailing newline, where it has one, so the function should not add one. Non-error output has to stay on printf: "file %s has been opened" and "Details file %s has been written successfully" are progress, not failures, and I leave them alone. Every file that gains a reportError call needs the new include. Other headers may still include <cstdio> for the remaining printf calls, so those includes stay.

Beyond this file, the same substitution goes into the spacing check in groundSpacing, the loader's allocate and installLoadedGrid, the details code in checkDetailHeader, writeDetail and loadDetails, finishWriting, the ASCII and float grid readers and the ASCII writer's open-failure path. I should also check the rest of the project for any remaining printf lines that report a failure, so none are missed.

A test should feed a header with an unknown byte order or fewer than 2 rows and assert that loading fails and that the expected message, with its wording unchanged, arrives through the error path and not on stdout. A second test should load a valid grid and confirm that no error is reported and that the progress lines still appear on stdout.